Signing out from the user centre stalls the interface. Tapping "注销" and confirming with "确定" writes the sign-out to disk on the main thread, so the app freezes while the disk catches up. The sign-out should be stored in the background. The centre should then react only once the outcome is known. If the sign-out is stored, the reader lands on the login screen once. If it cannot be stored, the reader is told "退出登录失败，请稍后再试" and stays signed in, in the centre. Tapping "注销" again while the first sign-out is still pending must not ask a second time.

Today the centre signs out inside the tap handler. The existing tests show this. Right after "确定" is tapped, one `UserViewPostInfo` post has already gone out and `user().isLogin()` is already false, with no waiting. The global data's sign-out returns a bool on the spot, which means the key removal and the user-file write run on the main thread before the tap returns. That is the disk wait I want gone. The project already routes other writes through `platform::DiskWriter`, and there is a test that counts every main-thread fsync, fdatasync and syncfs. A sign-out now belongs in that test's walk through the app.

The global data gets a deferred sign-out. It takes a context object and a callback with the answer, and it exposes whether a sign-out is in flight. The user stays signed in until the answer comes. I could have the centre flip the screen optimistically and roll back on failure. But a failed sign-out would then show the login screen and snap back, and the post would already have been sent. Acting only on the answer keeps the centre simple: it waits, and it moves at most once.

While the answer is pending, the centre has to guard itself. A second tap on "注销" must not open another alert, so the centre checks the in-flight state, or a flag of its own, before asking. Nothing may move before the answer: the panel stays on `UserCentre`, the user is still signed in, and no post goes out. When the answer says the sign-out is stored, the centre sends the post and pushes the login screen. The navigation stack grows to two when the centre was the first screen. When the sign-out is refused, the centre shows the failure alert and leaves everything as it was. The context object matters here: if the centre goes away before the answer arrives, the callback must not touch it.

Other code that saves the user while a sign-out is pending must not put the key back behind it. That belongs to the global data and is tested there. From the centre I only need the callback to arrive once with the right answer.

In this test file, two existing tests assumed the synchronous behaviour. The post count check becomes a `QTRY_COMPARE`. In the alert-touch test, the check that the user is no longer signed in moves after the `QTRY_COMPARE` on the login screen, because it only holds once the answer lands.

The new data-driven test covers both outcomes. It signs in, flushes the writer so that earlier writes don't interfere, and opens the panel. For the refused case, I make both stores fail. The secret store's file is renamed away and replaced by a symlink to itself, a path the system cannot resolve, and the user file becomes a directory. A `WriterHold` keeps the disk busy while the test taps "注销" and "确定", waits 100 ms, and asserts that nothing has moved yet. It then taps "注销" again and checks that no alert appears. After the hold is released, the stored case must reach the login screen, signed out. The refused case must show exactly the failure message and stay signed in on the centre, and then it restores the files. A final 100 ms wait confirms that the post count is one when stored and zero when refused, and that the stack size is two or one respectively, so nothing fires twice.